Double-sided card printouts only come out right on a printer that feeds the back pages exactly where the fronts were, and that turns the sheet over its long edge. On real printers the backs land a little off, so answers drift away from their questions. A printer that flips on the short edge gets every back page upside down. We want three things. A per-layout back-page offset that can be measured off an alignment sheet. A choice of flip edge that turns the back pages a half circle. Optional cut marks around the cells. All of these should be saved with the layout.

Today `SetupPage()` fixes one mapping for every page. It gets the device resolution and sets a user scale so that `UnitsX`/`UnitsY` logical units make an inch. It also moves the device origin to the paper rectangle's corner, which is nothing for a preview bitmap. Back pages go through the same mapping as fronts. There is nowhere to shift them and nowhere to turn them, and the page draws no cut marks. Every fix has to sit on top of that mapping, so I make `SetupPage` remember what it chose: the origin as `m_origin` and the device pixels per inch as `m_resolution`. It also gets a `fineness` factor that multiplies the logical units per inch. Cut marks and small offsets are awkward at 96 integer units per inch, and a caller can now ask for finer units. The default of 1 leaves the existing callers as they are.

For the offset I work in device pixels, not logical units. The layout holds it in inches and passes it through `ClampBackOffset`, so a stored NaN or an absurd value does no harm. Multiplying by `m_resolution` and rounding gives the finest step the device can actually draw. With no flip, moving the device origin by that amount is all `PlaceBackPage` needs to do.

The short-edge flip maps (x, y) to (W − x, H − y) about the paper's centre. I could do this with wxWidgets' transform matrix: shift the origin by the offset, then set a matrix of −1 on the diagonal, translated by the page size in logical units (`layout.Width * UnitsX`, `layout.Height * UnitsY`). The printer DC on GTK probably reports no transform-matrix support, though, and it is the device that matters most. In that case I reach the underlying cairo context through `GetHandle()` and apply the turn with `cairo_transform`. Cairo works below wx's own logical mapping, so its translation is in device pixels and has to fold in twice the origin, the page size times the resolution, and the offset. That way the offset counts in the turned page's directions, as it does in the matrix path. If the handle is null, nothing is turned. That is a limit I accept for devices I cannot reach.

A turned page must not carry over into the next one. For that reason `SetupPage` now resets the transform matrix whenever the DC supports one. The cairo path is different: I still need to check that each printed page starts with a fresh cairo matrix, because `SetupPage` does not undo it. `DrawCutMarks` is thin. It sets a black pen and draws each `PageLine` from `CutMarks` after converting inches to logical units with `InchesToUnits`.

Other parts have to change too. The header needs the declarations and the two members. The layout gains `BackOffsetX`/`BackOffsetY`, `FlipShortEdge` and `CutMarks`. The print dialog needs fields for them. Its offset fields should keep the stored value when the user has not touched them, since an offset from an alignment sheet is finer than the field shows. Options must load the new keys with defaults that print as before, and write the offsets with 17 digits so they come back exactly. The printouts themselves must call `PlaceBackPage` on back pages only and draw the marks when `CutMarks` is set.

The tests should pin down a few things. Cut marks never enter a cell, are no longer than `CutMarkLength`, and skip the seam where a question and its answer touch. Their count should come out as the test expects. Entering the negated reading from an alignment sheet cancels an existing offset. A NaN or infinite reading leaves that axis alone, and a huge finite reading clamps to `MaxBackOffset`. A rendered back page in the preview should probably also show the shift and the turn.